The rule that keeps a text from the station from being split or evaluated as a formula by a spreadsheet exists in three hand-written copies in the CSV writer: one for Qt strings, one for the record line, and one for encoded bytes. The quality page's trend export also builds its own lines outside the writer. Every text the station supplies, such as a shift name in the trend file's first column, should follow one rule everywhere. If a copy drifts, a shift name containing a semicolon, tab or comma, or a title that looks like a formula, would come out differently depending on which file it lands in.

Today `CsvWriter::textField` handles an empty string first. It then checks `startsFormula` and looks only for ';' or '\t'. If it finds neither, it hands the text to `field()`. Otherwise it puts "'" in front of a formula, doubles the quotes and wraps the text in quotes. `appendField` carries its own lambda with the full set of splitting characters (comma, quote, CR, LF, semicolon, tab). It appends plain text directly and sends everything else back through `textField`. `appendFieldBytes` repeats the same character set a third time for `char` and builds the quoted bytes by hand, with a comment saying it mirrors `textField`. So the same decision is spelled out three times in two character types. Nothing but care keeps the copies in step.

I want one definition of "this text needs quotes" and one routine that writes the quoted form. The Qt-string and byte paths differ only in element type, so I make the guard a template over the text and the output. It rests on small overloads for `QChar` and `char`: which characters split a field, which one is the quote, and how to append an ASCII character to a `QString` or a `QByteArray`. The loop that doubles quotes and adds the leading "'" then exists once. `appendField`, `appendFieldBytes` and `textField` all call it. I considered keeping `textField` as the single source and converting bytes to a string and back. That would put an extra codec round trip on the record path, which exists to stay in bytes. In `appendFieldBytes` the formula check stays on the decoded text, while the character scan runs over the encoded bytes, as it does now.

Edge cases. With an empty text, `needsQuotes` should be false, so it comes back empty, as the explicit early return did. That relies on `startsFormula` being false for an empty string, which I still need to confirm. When a text needs no quotes, `textField` returns it unchanged. When it does, I reserve the text length plus three, for two quotes and a possible "'". Each embedded quote adds one more character on top of that, so the reserve is only a hint.

The trend export in `QualityTables::writeCsv` has its own lambda. It runs `textField` on column 0, runs `field` on the rest, joins with commas and passes the result to `writeText`, which its declaration describes as writing a line verbatim. That builds a list and a joined string per row, away from the writer. I add `writeRow(fields, stationTexts)` to the writer. It fills `m_Line`, sends the first `stationTexts` fields through `appendField`, which is the shared guard, and the others through `field()`. Then it adds the newline, flushes pending bytes and streams the line, the way other line writers in the class appear to. The trend writer calls it with 1 for the header and for each row, so the numbers after the first column stay plain fields and a minus sign is not treated as a formula. The title still goes through `textField`.

The header declaration needs the new method and a comment saying what `stationTexts` means. Other callers that join fields by hand may exist and are worth a search, but I am not changing them here.

The test builds a real trend file in a temporary directory from a shift record, so the whole path is exercised. It covers a plain name with CJK characters, which must stay unquoted, and names with a semicolon, a tab and a comma. Each of those must come out as a quoted field starting with the period's date, and the following numbers must read 4, 1 and 25.00. A title of "=model" must come out as "'=model" in quotes. The "=A1;B1" case also shows that a formula sign inside the field, after the date, gets quoted without the leading "'".